With the GPU video output, the embedded Windows Media control's picture can stall and can vanish for good after being hidden. Nothing confirms frames are drawn the right way up. Video should keep playing, reappear after hiding, and be upright in both outputs.

Today the GL drawing thread calls glWaitSync on the view's shown fence with GL_TIMEOUT_IGNORED. The view creates that fence with glFenceSync but never flushes it, so the fence may never reach the GPU and the wait may never end. I plan to flush right after creating the fence. On the drawing side I will switch to glClientWaitSync with a 100 ms bound, so a view that never flushes its reading cannot stop the pictures. Separately, relayout always calls setGeometry, even when the visible rect is empty. Qt apparently does not compose an OpenGL surface that was resized to nothing back into its window, so with the GPU output I will keep the old geometry while the surface is hidden. The CPU path keeps resizing as it does now.

The existing test only counts colours somewhere in the grab, so an upside-down frame would still pass. I will grab the control, scale by its devicePixelRatio, and take the strip from logical y 170, 70 pixels tall. That strip must contain no pixels near the yellow qRgb(191, 191, 0), since the bars' bottom third holds no yellow. I will keep the 320×240 picture-area check and the check for which renderer and thread draw the frame.